The single-instance plugin has its own UTF-8/UTF-16 helpers. It also borrows a conversion from the platform process header. Its Windows code and tests each define small `wide`/`narrow` wrappers. So there are two homes for the same conversions, and they can drift apart. The plugin, its fuzzer and its tests should use the project's one shared UTF helper library instead.

Today the handover fuzzer sanitizes input with `si::decode_utf8_lossy` and checks that each decoded part is clean by comparing `decode_utf8_lossy(part)` to the part itself. It round-trips through `si::utf16_from_utf8` and `shell::utf8_from_utf16`, and the latter comes from `shell/platform/process.h`. `decode_handover` uses the same lossy decoder. I am moving all of this onto `shell/web/utf.h`: `utf8_sanitize` replaces the lossy decoder, `is_valid_utf8` expresses the per-part check directly, and `utf16_from_utf8`/`utf8_from_utf16` come from the `shell::web` namespace. The fuzzer then no longer needs the process header. Its invariants stay the same. Every part must be valid UTF-8 with no separator in it, and a UTF-16 round trip must equal the sanitized text.

The Windows claim code and the Windows handover test drop their local `wide`/`narrow` helpers for `wide_from_utf8`/`utf8_from_wide`. The unit tests for overlongs, surrogates, code points above U+10FFFF, and UTF-16 surrogate replacement leave the handover test file. They probably belong beside the shared library, so I still need to check that it covers those cases before the plugin's `utf.h` goes away.